When a source file has a name near the longest the file system allows, its failure record in the cache cannot be written. Appending ".failed" pushes the name over the limit, and that holds for one-byte and multi-byte names alike. Without the record, a unit that fails to parse is parsed and fails again on every run. Such sources should get a failure record that saves and loads like any other.

Today TUnitFailure::FileName builds the record's path as the cache folder, then the source's file name, then ".failed". For a source whose file name is already at or near the per-component limit, the extra suffix makes a component the file system rejects. Save fails, and the failure is never remembered. The fix belongs in the name itself. I'll route it through NameBeside from platform/FileReplace.h, which takes the base path and the suffix and cuts the name to make room. It probably counts bytes and cuts on a character boundary, which matters for names made of two-byte letters like ü. I still need to confirm that.

The cost of cutting is that two long names can end up sharing one record. That is acceptable because Load only trusts a record that names its own source. A collision therefore just means one source is parsed again, never a wrong result. I'll write this down in a comment and update the header's comment too. The test should save and then load a failure for a 251-byte ASCII stem and for a stem of 125 two-byte letters, each plus ".pas", and check that the message comes back.